When the shell adds a tab to the document's tab control, the tab's caption ("Nueva") appears on the tab bar but its icon does not. The new tab should show its icon as well, so that it looks the same as tabs that are defined up front.

A test already checks that after the shell adds a tab, `doc.tabs().Item(1)->Caption()` is "Nueva" and that the `QTabBar` inside the tab control shows that text at index 1. So the caption reaches the bar, but the icon does not. Probably the code that adds a tab item only passes the caption through to the bar, or it updates the bar text when the item changes but never calls `setTabIcon`. I need to check both the add path and the item's property setters. Where the item already has an icon when it is inserted, that icon should go to the bar at the same time as the caption, not only on a later change.

One edge case is an item with no icon set. The bar should then keep a null icon rather than something stale. I also need to be careful about index shifts if items are inserted somewhere other than the end. In the test, I assert that `tabIcon(1)` on the `QTabBar` is not null right after the existing caption check, so the icon is actually visible on the bar and not just stored on the item.